USB serial adapters, FTDI ones above all, hold received bytes until a latency timer runs out, 16 ms by default. That delay slows every exchange with the radio. On Linux the program does nothing today to shorten it. When the port opens, it should ask the driver for low-latency mode. Where that is refused, it should try to set the adapter's latency timer to 1 ms through sysfs. It should log what it found and what it got. A refusal must never stop the port from opening. Pseudo-terminals and tests need a way to point at a sysfs tree other than /sys.

The POSIX comm device opens the tty, stores only the file descriptor, and after that handles only line settings, modem lines and reads and writes. It keeps no record of which path it opened, so it cannot find the adapter's sysfs node later. The common CommDevice interface now has default "not supported" methods for the low-latency flag and the latency timer. The port layer calls these on open, and on POSIX they need real bodies.

There are two separate controls and I want both. One is the serial driver's ASYNC_LOW_LATENCY flag. I read the current flags with TIOCGSERIAL and write them back with TIOCSSERIAL. ftdi_sio then runs its timer at 1 ms, and an ordinary user may set this flag. The other is the latency_timer attribute that FTDI adapters expose under the tty's device directory in sysfs. It is the fallback when the flag is refused. Writing it may need permissions the user lacks, so every failure comes back as a DriverAnswer carrying the strerror text and is never treated as an error that aborts the open. All of this sits under __linux__, because linux/serial.h and the sysfs layout are Linux-only. Other POSIX systems keep the base class defaults.

To find the sysfs node I keep the opened path in m_path. The path the user gives may be a symlink, such as a by-id name. So I run realpath on it, falling back to the raw path if that fails, and take the last component as the tty name. The attribute then lives at class/tty/<name>/device/latency_timer under SysfsRoot(). SysfsRoot comes from app/sysfs_root.h. The test sets TAV_SYSFS_ROOT to a fixture directory, so SysfsRoot presumably reads that variable, but I still need to check that it does. I return the path only if stat finds a regular file. An empty result means "no timer", and ReadLatencyTimer reports that as -1, as the interface asks.

On the edges: with no open fd, the flag calls answer "the port is not open", and the timer path is empty. The read parses a single integer and treats a failed parse or a negative value as -1. For the write I use a raw open and write instead of an ofstream. That way I can capture errno for the message, such as EACCES on a root-owned attribute, and report a short write as EIO. On a pseudo-terminal, TIOCGSERIAL fails with ENOTTY. The get must still leave the output flag false, so I clear it before doing anything else.

The real policy lives in the port layer, and its tests pin down the order of calls. It reads the timer, reads the flag, sets the flag if it is off, and falls back to writing the timer. The log line differs for each outcome. The fake device records latencyCalls and mimics ftdi_sio by dropping the timer to 1 when the flag goes on. This file only has to supply faithful primitives. I also need climits for PATH_MAX. fstream and sys/stat must already be available here, which is worth confirming.

The PosixCommDevice test should open a real pty and check several things. GetLowLatency must report not done with the ENOTTY text and leave the flag false. SetLowLatency must fail. ReadLatencyTimer must give -1 against the real /sys. Then it builds a fixture tree named after the canonical pty name and points TAV_SYSFS_ROOT at it. There, reading must give 16, writing 1 must succeed, and reading again must give 1. The file must hold exactly "1" plus a newline. Afterwards the test removes the environment variable and the tree.